Writing a picture file reports failure as a plain string, where an empty string means success. Every caller has to remember that convention. I want picture writing to report success or failure the same explicit way the rest of the file-writing and reading code is moving to. The "PATH: cause" messages must stay the same.

Today WritePictureFile returns a std::string that is empty on success and otherwise holds "PATH: cause". It builds the failures itself for an incomplete image and for a failed PNG encode. In the other cases it forwards whatever WriteBmpFile or WriteFileAtomically return. Those two helpers are switching to the shared Result type, so forwarding them as strings no longer fits. Converting back to a string here would keep the empty-string-means-success convention alive at one more boundary. So I am returning Result as well and wrapping my own two messages in Result::Failure, with the wording unchanged.

The header needs model/result.h, and its comment changes to say only how failure is phrased. In RunOutput the caller now tests written.ok and prints written.error. A test should check that an incomplete or empty image and an unwritable path both give ok false with the path-prefixed message. It should also check that a valid PNG or BMP write gives ok true.